Several window test fixtures each build the tutor, show the main window and find its child widgets with the same copied setup code and members. This duplication makes new window tests tedious to write and easy to let drift apart. The setup should live in one shared place that these fixtures reuse.

WindowShellTest currently derives from ::testing::Test. Its SetUp builds a Tutor from environmentWith({}, empty.path()), takes the frame, shows the main window and processes events. It also has its own child<T>() lookup, plus the TempDir, the unique_ptr<Tutor> and the frame pointer. FrameLayoutTest repeats almost exactly the same code, apart from child<T>(). I am moving all of this into a TutorFixture in the shared support header, so each fixture comes down to a SetUp that calls buildAndShow().

When no library is given, the default path of buildAndShow() and buildTutor() still uses empty.path() as the program directory. So WindowShellTest builds the tutor the way it does now. The child lookup now goes through named<T> on the main window instead of calling findChild directly. I should check that named matches by object name in the same way, so that the lookups whose widgets go to filled() and the drag helpers keep finding the same widgets. WindowShellTest keeps its own helpers, and the existing test bodies should pass unchanged. They are the check that the shared fixture behaves like the old setup.